When end_process runs while other threads sit in sleep_forever, those sleepers should also notice the end and leave through end_process without changing the exit status. The exit code must stay the one from the first end, and printed output must still be flushed. Today the test only checks this with a single sleeping thread.

The test forks a child that points stdout at a pipe, starts one joinable std::thread that calls sleep_forever, prints "last words", and then calls end_process(3) from another thread. The parent probably checks for exit code 3 and the flushed text. What I need to pin down is the case where threads blocked in sleep_forever wake when the process is ending and pass through end_process themselves. If they do that, several threads race into end_process at once. The status that wins must be the first one, 3, and not a later one. The _exit(99) fallback must never be reached.

So the child should start eight sleeper threads and detach them. Detaching avoids std::terminate from a joinable thread being destroyed if control ever got that far. It also fits threads that are never meant to return. Eight threads make the race much more likely than one. The comment above the test has to say that sleepers come through end_process and that the status stays the first one. The changes to sleep_forever and end_process that make this happen are elsewhere and still need a check.